The live-capture layer and a few other non-GUI helpers (config datagram sending, save-data option checks, incomplete-export marking) still depend on Qt types. They should work with plain standard-library types. Any Qt-specific conversion belongs where the GUI or the recorder calls in, so the core can build and be tested without Qt.

Today the live-capture header includes QString only because it declares captureFileNameBytes. That function picks a GB2312 codec through QTextCodec on Windows and falls back to toLocal8Bit. Elsewhere it uses QFile::encodeName. Its comment says the library's file functions want names in the ANSI code page of Chinese Windows. It is really about turning a recording path chosen in the GUI into bytes, so it fits with the recorder's file-name rules, which already traffic in QString and QDateTime. I'm moving the function unchanged into the recorder source and declaring it next to recordingFileName, and the QFile and QTextCodec includes go with it. The capture source and header then drop their Qt includes.

Whatever calls captureFileNameBytes probably needs the recorder header now; I still have to check that. The related helpers get the same treatment. sendConfigDatagram takes a pointer, size and std::string and also treats a negative send as failure. markExportIncomplete uses stat and a no-replace rename instead of QFile. The GUI callers do the QString conversions themselves. A test should pin down that a non-ASCII path round-trips through captureFileNameBytes as before, and that the rename never overwrites an existing file.